The sampled-kick setup chooses behaviour with bare numbers. It sends to the reverb for kick models 4, 5 and 6 on pad 8, and picks the body by velocity for layer modes below 3. Nobody reading it can tell what these numbers mean. The checks should read by meaning, the same way the metal and stroke code is being cleaned up, and the sound must not change.

In setUpSendAndLength the reverb send of 0.021 is switched on when pad is 8 and kickModel is 4, 5 or 6. In setupSampledKick the velocity-picked body replaces sampleA only when the velocity layer's layerMode is below 3. Both numbers are implicit facts about the kick tables. The boomier voicings are a contiguous run, and modes under 3 carry a body recording. The kick model header is the natural place to name them, next to PcmKickModelCount, so I'll put named constants there with a short comment. The metal and stroke code is getting the same treatment.

I'm writing the send check as a range test from first to last boomy model, not three equalities. It stays inclusive, so 4 through 6 behave exactly as before, and 3 and 7 still get no send. The layer check keeps the strict less-than. A test should confirm that send is 0.021 only for pad 8 with models 4–6. It should also confirm that layerMode 2 picks the velocity body and layerMode 3 keeps sampleA.